When a keyboard user Tabs into the game page, focus currently lands straight on the page's first element. A game that wants raw key input never gets a chance to hold the keys as the whole page. Tabbing in should first stop on the page as a whole, with no element inside it focused. The next Tab should then move into the page's own elements, so that games can take keys at that stop.

Today the test in GameKeyboardTest, EscapeInTheCloseConfirmationKeepsTheGameRunning, Tabs through the stops until Focused() reaches the page. It then expects ActiveElement() to become u"first" right away, because entering by Tab puts focus on the page's first element. Shift+Tab from there backs out onto btn_close. That behaviour leaves no point where the page itself owns the keyboard with no inner element active, and a game needs that point to receive keys.

I want the page to be its own stop. Entering by Tab should leave ActiveElement() empty. One more Tab should then be handled by the page itself and land on "first". The focus-traversal code probably needs to stop advancing into the page content on entry, and that still needs a look. The test should pin down three things: an empty active element right after entry, "first" after one more Tab, and the unchanged backward exit to btn_close on Shift+Tab.